When I type a length for an effect such as JianBian or Move into the frame-count box, go to another page and come back, the editor previews the effect again and my typed length is lost. The box falls back to the effect's own length. The typed length should survive the page switch. Choosing the effect again should still start from the effect's own length.

On showing the editor again, PrepareShow previews the current effect anew. As far as I can tell, that preview does not ask for a length. The effect then reports its own length, and se4 is filled from that, which overwrites what the user typed. The cause is probably that FormClose or PrepareShow does not keep the fact that the length was typed. My fix is to keep the typed count across FormClose. When the editor is shown again, the preview should be made with UseLength set and Frames equal to the typed value, so se4 and the preview agree. ChooseEffect must still drop the typed value, because a freshly chosen effect is a new one with its own length. I could skip the re-preview on return, but the effect has to be previewed anew there, so keeping the typed value is the narrower change.

The fake preview currently reports the record's Frames whatever is asked, so it cannot show the bug. It needs an OwnLength that it reports when no length is requested. The test should cover JianBian and Move and check three things after FormClose and PrepareShow: the spin value, the frames in the last preview, and UseLength being true. After ChooseEffect, se4 should be back to 14.